The automatic translation makes several everyday mistakes. Phone numbers and dates such as 06-6441-1068 or 2026-12-09, and ranges such as 3〜5, come out with blanks between the groups. After 中点 no blank is written, so the dot in front of a kana reads as the voicing sign. 何 is read ナニ even where it should be ナン (何でも, 何の, 何と, 何人, 何本, 何日). A kanji the dictionary cannot read either stays as print or is dropped. It should instead stand as 〓 and be listed as unknown, so the transcriber can find and check it.

Right now `spellMorpheme` handles an empty reading by passing the surface through `toKatakana`. That is fine for kana, letters and digits, but a kanji without a reading is left as print, which no braille table knows. A kanji outside the analyser's tables, such as 𠀋, is worse: the analyser tags it 記号, so `translateLine` treats it as a symbol and it probably ends up left out entirely. I will have `spellMorpheme` write one 〓 per kanji, stepping over both halves of a surrogate pair, and set a rule note. In `translateLine`, a 記号 morpheme that contains a kanji or a high surrogate will no longer be handled as a symbol. That way the word reaches the unknown list and the print is still marked in the book.

The blanks come from `placeWords`. It puts a blank before a Word or Number whose predecessor is a Word, Number or CloseBracket, and the analyser reads an ASCII hyphen as a noun. I will recognise a hyphen or wave dash (the ASCII and full-width forms, plus ‐ and 〜) when it sits between a Number token and a following 名詞/数 morpheme, and turn it into Punctuation. The typing rules then add the connector and the number sign again. After ・ nothing adds a blank today, so `placeWords` has to write one itself. While I am there I will treat ？！?! as punctuation that attaches to the word before it. The 何→ナン rule belongs with the reading adjustments, and where exactly it goes still needs a look. It must leave 何が and 何も as ナニ.

The paste tests used 𠀋 as their example of something "no table knows", and that is no longer true. They should switch to a symbol like ☃, and also check that 𠀋 now types 〓 and appears in `unknown`. The new tests should pin down the number strings, the ・ blanks, each 何 case, and the case of 李軌は来た。, which should give リ〓ワ_キタ。 with exactly one unknown, 軌.